Two spots in the display-mode test source don't match what the project's code formatter produces. One is the list of GL state queries in `ReadBackState`. The other is the pixel read of `gScreen` in the 1600x1080x24 scaling test, which runs past the line limit. A formatting check or a formatter run would flag or rewrite them, which adds noise to unrelated work. These lines should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

`ReadBackState` builds a vector of floats in two steps. First it records, for each capability in a list, whether `glIsEnabled` reports it on. Then it loops over a list of GL state enums, calls `glGetFloatv` for each into a zeroed 16-float buffer, and appends all 16 values. Its loop header wraps the enum initializer list in a way the formatter doesn't produce. Further down, the scaling test compares each channel of `gScreen` with the value `ScaledChannel` predicts inside the picture and with zero outside it. The statement that reads `got` from `gScreen` is a single line that is too long.

I'll apply the formatter's own layout rather than invent a wrapping by hand, so a later formatter run leaves these lines untouched. For the loop, that means breaking after the colon and putting the braced list on its own indented lines. For the `got` line, it means breaking after the equals sign.

The enum order must stay exactly the same. Each enum contributes a fixed 16-float block to the state vector, so reordering would change what the vector holds and could break any comparison that relies on it. Likewise, the index expression `(y * kScreenWidth + x) * 3 + channel` and its `static_cast<std::size_t>` must not change. Another source file is being reworked alongside this one, in its GL function loading, and this tidy-up probably belongs with that work. Nothing here depends on it, though.

No new test is needed, since there is no behaviour change. Success means the existing tests compile and pass as before, and a formatter run over this file makes no further changes.